The frame drawn around the current step in the pattern's side plot runs the full height of the window. When a histogram's box or a plane over the side plot sits below it, the frame's black fill and red sides cut through that box. The frame should stop just above such a box and leave it untouched.

Today draw_stpframe blacks out and outlines the frame with bar3d from row 0 to Maxy in red. It then draws a black line along the bottom row from x+1 to x1 to open the frame's foot. In density mode the three quarter-width dividers also run down to Maxy. Nothing checks for the area the pattern's copies leave alone, so the erase and the red lines overwrite whatever box lives there.

I'll ask kept_area for that box. If it overlaps the frame's columns (kx0 <= x1 and kx1 >= x) and its top ky0 lies between 1 and Maxy, the bottom becomes ky0 - 1; otherwise it stays Maxy. I can't use bar3d with the new bottom because it would close the frame with a red bottom edge. So I fill with bar down to bottom, draw the sides and top as one polyline, and keep the bottom open. The left side reaches bottom, the right side stops at bottom - 1, and the dividers stop at bottom - 1 too. That replaces the old black overpaint of the last row. A test should place a box under the frame's columns and check that its rows keep their pixels, and with no box check that the frame still reaches Maxy with an open foot.